The Filters Assistant size test finds its two grids, DBGridEhdrawings and DBGridEhFBase, by looking them up as DataGrid and then casting to QTableView. That ties the test to the concrete grid class. It breaks if the form builds those grids as a different QTableView subclass, and it needs DataGrid to be a complete, visible type. The test should find the grids by name as any table view and check the same layout properties as before.

Right now filterAssistantShowsItsGridsWhole walks to the "Filter assistant" window and casts it to TassistantfilterForm. It then calls findChild<DataGrid*> for each grid name and static_casts each result to QTableView* so the braced list has a single element type. If a grid is not a DataGrid, findChild returns null, the cast keeps it null, and ColumnsInView(*grid) dereferences a null pointer. That gives a crash, not a clean test failure. The checks ColumnsInView, TitlesNotShownWhole and CutGridTexts only need a QTableView. So the DataGrid detour adds a dependency and a failure mode and buys nothing.

I'll call findChild<QTableView*> directly with the object names. That gives the list its element type without casts and matches any subclass, DataGrid included. I could keep DataGrid and add a null check, but that would still tie the test to that class for no reason. A missing grid would still dereference null. An explicit QVERIFY2(grid, ...) before the checks is probably worth adding so a renamed grid reports its name. Whether this file still needs the DataGrid header needs a look. Reformatting the WalkWindows call is only layout. The test should still confirm that both named grids are found as table views, all columns are in view, titles and cell texts are not cut, and the visited list is exactly {"Filter assistant"}.